The test and benchmark programs that launch the app expect to land on the photo picker. Once start-up introductions exist, a fresh temporary home will probably show those screens first and break the drivers. The harnesses should start as someone who has already seen every introduction.

This driver points VELLUMO_HOME at a fresh QTemporaryDir and sets LibraryFolder in platform::UserDefaults. After that it expects the picker to be the first screen. The introduction flow in StartupIntroduction probably decides whether to appear from a set of UserDefaults flags: the "don't show it again" choice, the update-2.0 flag and the smart-mark update flag. In an empty home none of these is set, so an introduction would cover the picker. I will set all three flags to true as soon as the home is in place and before anything reads the defaults. I will use the header's constants, not hard-coded strings, so the keys cannot drift. Setting the flags is better than adding a skip switch to the app, because the app's own code path stays unchanged.

The same few lines have to go into every other harness that boots SceneDelegate. That includes the App test fixture, where the flags must be written before sceneWillConnect runs. If the introduction checks its flags later than I expect, the order would matter, so I still need to look at that. A test should confirm that the first view controller after launch is the picker.